The audio and video tools accept only a narrow set of file types today: eight audio and seven video extensions. Opus is not among them, and neither are Ogg, WebM, Matroska audio, MPEG transport streams or 3GP. ffmpeg reads all of these, so users who drop them, or use "Open with" from the file manager, get no suggestions. The tools should accept every audio and video type ffmpeg reads that the file inspector classifies that way. The desktop launcher's MimeType list should match what the tools actually accept, plus folders for the folder tools, and nothing more.

Right now the registry test fixes the audio list at eight entries and the video list at seven, and it asserts that "opus" is absent. That assertion records the gap itself. A user with an .opus voice memo, a .webm screen capture or a .m2ts camcorder clip gets nothing, even though ffmpeg handles all of them. I am widening ToolRegistry::aud() and vid() so they cover the types the file inspector already names as audio or video. The test should then expect fifteen audio and seventeen video extensions, and check a sample of the newcomers in each category: oga, opus, weba, wma, mka, flac and aiff; webm, m2ts, mts, 3gp, ogv and wmv. Exact sizes are deliberate. If someone adds or drops an extension, the test should fail until they look at it.

The second problem is the launcher file, src/ui/desktop/io.orvane.tobrix.desktop. Its MimeType line decides when the file manager offers Tobrix under "Open with". If it is kept by hand, it drifts from the registry whenever an extension changes. I would rather derive the expected set than keep a second list in the test.

The test reads the desktop file through TOBRIX_SOURCE_DIR and collects every entry on the MimeType= line. It then walks ToolRegistry::all(), skips the "*" wildcard, and maps each accepted extension to a MIME name with QMimeDatabase::mimeTypeForFile using MatchExtension. I add inode/directory for the folder tools. Comparing both ways catches two faults: types that are accepted but not listed, and types listed that no tool takes. An extension the MIME database does not know comes back as the default type. That type would be application/octet-stream, which the launcher must not claim, so I skip it and collect it in an unknown list. Several extensions can map to one type, as aif and aiff probably do, and the sets absorb that. Sorting both difference lists keeps the failure messages stable and readable.

One caveat is that the MIME database depends on the shared-mime-info installed on the machine, so the mapping could differ between distributions. I accept that, because the file manager uses the same database to decide what the launcher handles.

Beyond this file, the registry lists and the desktop file's MimeType line both have to change. The file inspector must classify the new extensions as audio or video. The test next to it already checks that each one gets its kind, the converter (audio-converter for audio, video-compress for video), and every ready tool of its kind that takes mp3 or mp4. The built-in file chooser's filters also derive from acceptedExtensions and will probably pick up the longer lists as well.